The SQL driver framework carries its own type-erased value type for bound arguments and fetched values, together with its own any_cast and inline-capacity rules. It should use the standard library's std::any instead, so that driver code and tests rely on familiar, standard semantics rather than a bespoke container.

Today this header pulls in platform/sqldriver_value.h for Value. That header defines a custom holder with small values stored inline, large ones on the heap, and a sqldriver::any_cast. Callers lean on it in several places: the row-text helper probes with sqldriver::any_cast, the tests cast fetched rows with it, and the driver has a static_assert that ZembricaValue fits within Value::kInlineCapacity. I want Value to become an alias for std::any, declared right here next to the comment that describes it, and the include of sqldriver_value.h to go. A thin wrapper that forwards to std::any is another option, but it would keep the extra layer with nothing gained.

Every sqldriver::any_cast call then has to become std::any_cast. The kInlineCapacity static_assert has to go, because std::any exposes no such constant. The dedicated Value test can go as well, since it only checks the custom container. typeName(value) and has_value() should keep working, since std::any provides type() and has_value(). The existing row tests already pin down that the right types come back out through std::any_cast.